The test desktop driver answers every message box the plug-in shows as soon as the box is reported. Because of that, a test cannot act like a user who does something while a box is still open: let time pass so the plug-in's timers fire, click elsewhere, or trigger a second box. Some real behaviour only happens in that situation, such as timers running inside a modal box's message loop or boxes nesting inside one another, and those paths cannot be tested today.

Tests should be able to say, for each box, what the user does while it is open. That work should run on the driver's thread while the box is still on screen, and the box should be answered only once the work has finished. Boxes opened by that work must be handled the same way. This should hold for both the Win32 and the headless drivers.

Today the Win32 driver handles a message box as follows. Once it identifies the box and reads its title, text and icon, it reports a MessageBoxSeen to onMessageBox_ and right away posts WM_COMMAND/IDOK to the box. Nothing can happen between the box appearing and the box being answered.

I want tests to be able to register a provider that is asked for work once per box. The obvious approach is to run that work at the point where the box is reported. That is wrong on Win32: at that point the box is still being set up and its own modal loop has not started. The point is for the work to behave like a user acting while the box waits, so that advancing time dispatches timers through the box's loop and a nested box gets its own loop. I therefore schedule the work with a thread timer of USER_TIMER_MINIMUM, the same way file dialogs are already answered with fileDialogTimer_. The tick kills its own timer first so it fires only once. It then looks up the pending entry and runs the work. If the box still exists, it posts IDOK. If SetTimer fails, the work runs inline as a fallback, which is still before the box is answered. An exception must not unwind through a Win32 message loop, so the work runs inside a catch-all.

Several boxes can be pending at once, because the outer box's work can show an inner box while the outer box's timer entry is already gone. For that reason I keep a vector of {timer, box, work} rather than a single slot. In the tick I move the entry out and erase it before running the work, so that a re-entrant box can push new entries onto the vector safely. A few other places need updating. isStrayTimer must treat these timer ids as ours, as it already does for fileDialogTimer_; otherwise, once the plug-in is gone, they would be counted as strays. The destructor must kill any timers still pending. The interface gains setWorkInsideBoxes and an InsideBox type. The headless driver can simply run the work inside its onMessage callback, because a headless box is "open" for as long as that call lasts.

There is one knock-on effect in the headless timer code. Work running inside a timer callback can call advance itself, so the clock can already be past t.due by the time the outer loop resumes. The clock must never go backwards. The fix is to use max(clock, due), set the next due time relative to that clock, and clamp the final value against target.

The test should show a box with work that does four things: counts the visible dialog windows, expecting exactly one; starts a timer and advances 100 ms; checks that the timer fired; and shows an inner box. The provider should return nothing the second time it is asked. After the call returns, the test should check that both boxes were reported in order, that the provider was asked twice, and that after a short advance no visible box remains. The provider must be reset at the end so later tests are not affected.